Several lines in the assistant-connector test and in the setup screen code run well past the column limit the rest of the project keeps to. Examples are the `BM_CLAUDE_DESKTOP_CONFIG` environment setup, the `AssistantConnector` construction, and the message assertion in the test. Overlong lines are hard to read in side-by-side review and make the formatter report noise. These lines should be wrapped to the project's width, and nothing should change in behaviour.

The test body does real work: it sets HOME, CODEX_HOME and the Claude config variables, builds an `app::AssistantConnector` on a `ManualExecutor` with an `InlineBackground` and `toolRunner(TIDORA_TOOL)`, then checks `connected()`, `failed()` and `message()`. Three of its statements are single long lines. So are several in the setup view: `StepRow::drawSymbol`, the ternary in `SetupMessageRow::drawSymbol`, the `SetupView` constructor signature, the two `connect` lambdas and `makeSetupScreen`. The cause is simply that these lines were written past the configured limit. It is probably the formatter's column setting, which I should confirm rather than guess. I plan to break them the way the formatter would. That means aligning arguments under the opening parenthesis, putting a streamed `<<` message on its own continuation line, and breaking the ternary before `?` and `:`.

Nothing semantic may move. Argument order, the `ScopedEnv` lifetimes, and the lambda captures and bodies all stay the same. The one lambda whose `if` now spans two lines still has a single statement, so it needs no braces. No new test is needed. The existing test still pins behaviour, and it should pass unchanged. Re-running the formatter check afterwards should report these files clean.